Hosts cannot carry an SSH agent forwarding setting. When a user imports their ssh config, any host with ForwardAgent yes gets a note saying the option is not supported, and the setting is dropped. There is also no way to turn forwarding on for a host by hand and have it kept. I want each host to remember whether agent forwarding is on. Import should pick it up from the file, and re-import should follow what the file says while keeping the user's own choice when the file is silent. Without this, people who rely on forwarding have to work around the app.

The host store reads and writes a fixed list of columns. kColumns ends at identity_file, HostFrom maps indices 0 through 16, and the INSERT in AddHost and the UPDATE in UpdateHost both bind only through identity_file. A Host therefore has no forwarding flag that survives a round trip. The import planner knows when the config sets ForwardAgent, but it only turns that into a note saying the option is left out. The fix is to persist the flag in the hosts table and carry it through every path that reads or writes a host.

In this store file I append forward_agent to the end of kColumns so the existing indices stay put, and read it as r.Int(17) != 0. AddHost and UpdateHost get one more placeholder each. I bind the value as int64_t{host.forward_agent ? 1 : 0} instead of the bare bool. Other integer fields such as sort_order are already bound as int64_t, so the value stays a plain integer and matches the != 0 read. The hosts table also needs the new column, probably as an integer defaulting to 0 so that existing rows read as off. The migration still needs a look.

Several other places change with it. HostInput has to carry forward_agent, and upsertHost sets it only when the host type is not local, since forwarding means nothing there. SshImportHost gains forward_agent and sets_forward_agent, and the planner fills them from the optional value in the config and stops adding the unsupported note. ImportSshHosts includes the flag in the Imported comparison, in its SELECT, and in its INSERT and UPDATE. On re-import it changes the flag only when the file sets it, so a host whose file is silent keeps the user's edit.

The tests should check four things. A first import of a host with ForwardAgent yes stores forward_agent = 1 and leaves no ForwardAgent note. Flipping the file to ForwardAgent no updates that host on re-import, which counts as an update rather than unchanged. A host the user turned on by hand stays on when the file says nothing. UpdateHost through the bind layer should also read back the flag it was given.